The schedule only plans a fixed number of years ahead, ending on 31 December of its last year. A gig or a promotional appearance confirmed for a date after that day, or for a day whose schedule is already full, should not go through. Today such a booking is probably counted or accepted even though it can never take place. Wanted: confirming such a booking is refused, the player goes back to the date chooser with a notice that says why, and nothing is booked. A booking on the last planned day itself must still be filed normally.

On the confirm screen, accepting a booking runs through `confirmAccept`. For a gig date (`kConfirmGigDate`) it books the gig into the current tour. For a promotion (`kConfirmPromotion`) it files the schedule entry the outlet screen has already written, which is not yet in any day. The schedule ends on `dateSerial(2004 + kScheduleYearsAhead, 12, 31)`. A date beyond that, or a day with all `DaySchedule::kSlots` taken, cannot be filed. The confirm path should treat that as a refusal and not as a success that the player never sees take place.

The date chooser is being capped at the last planned day, and `bookGig` refuses a gig past it. Even so, I want the confirm step to handle the refusal itself and not rely on the chooser. `datDate` reaches `confirmAccept` through `ConfirmParams`, and the chooser limit is only a convenience on top of that. Quietly clamping the date, or extending the schedule, would book something the player did not choose. So when filing fails, `confirmAccept` returns `frmChooseDate`. Its notice starts with "The gig could not be arranged: " or "The appearance could not be arranged: ", followed by the filing layer's reason, for example "nothing can be booked after Wednesday 31 December 2014". A full day reuses the existing wording from `fullDayRefusal("The appearance", date)`, so the two screens never disagree.

The edge cases sit on the boundary. The day after the last planned day is refused, and the last day itself is accepted, so the bound is inclusive. A full day just before the last gets the full-day refusal, not the past-the-end one. After a refusal, nothing may be left half-done. The tour's `gigCount` stays at what it was, and no gig record is used up (`nextRecord(kGigFile)` is unchanged). The pending appearance entry keeps an unset date, so a later attempt can still file it.

The test should pin down all of this in one sequence. It refuses a gig a day past the end, with the exact notice prefix and the tour and gig file untouched. It then fills the day before the last and writes a pending entry with no day. That entry should be refused both past the end and on the full day, with its date still unset. Finally, on the last day the appearance is filed, the screen moves to `frmMediaBrowse`, and the day holds exactly that entry.